AudioServer::run and XServer::run each carry their own full copy of the logic that starts a command-line tool and enforces its timeout. That logic covers the start failure, the kill on timeout, the exit-code check and the error text. Any fix to one copy has to be repeated in the other. Both should share one implementation so they stay consistent and only their environments and preconditions differ.

Today both run methods build a QProcess, wait up to toolTimeoutMs for it to start, and wait up to timeoutMs for it to finish. If it does not finish in time, they kill it and wait stopGraceMs. Otherwise they fill a ToolResult and compose the same error strings. The only real differences are the environment and, in XServer::run, an early return when m_display is empty. I'll move the shared body into a free function that takes program, args, the environment and a timeout defaulting to toolTimeoutMs, and declare it next to ToolResult so both classes can use it. A helper base class would be heavier and would tie two unrelated servers together.

Each run method keeps the member-specific work. It builds its environment: clientProcessEnvironment() for audio, and DISPLAY plus LC_ALL=C without XAUTHORITY for X. It sets m_error when the result is not ok. XServer::run keeps its own not-running check. That message now starts with just the program name, since the full command string is built inside the helper. Tests should pin the error texts for start failure, timeout and nonzero exit. They should also check that m_error is set in both servers.